When a text contains a character reference that decodes to something able to form a new reference, such as "&#38;", decoding falls back to one whole-text pass per reference. A text with many references then decodes in quadratic time. Such input should still decode in about linear time, with the same result.

DecodeNumericRefsByPasses does a replace-all over the whole text for every reference it finds. DecodeNumericRefs sends a text to it whenever a decoded character could spell a new reference. One leading "&#38;" followed by tens of thousands of distinct references therefore costs one full-length pass per reference. I don't want to drop the passes, because they define the result on the tricky inputs. Instead I give DecodeNumericRefsByPasses a work budget of 64 times the text length plus a fixed floor. Each pass subtracts the current text size. Once the budget runs out, the rest of the text from that "&#" onward is decoded in a single left-to-right pass.

That single pass already lives in DecodeNumericRefs. I pull it out into a helper with an exact mode. In exact mode it gives up on an erroring reference or on a character that can form a reference, and DecodeNumericRefs uses it that way. In non-exact mode it decodes and throws ConversionError on a bad reference, which is what the budget fallback needs. The header comment has to drop "quadratic" and describe the bound. The test should pin down that 60000 distinct references after "&#38;" decode quickly and give the expected characters.